On Windows 11, opening the Office update page does nothing useful. Internet Explorer is gone there, or IEXPLORE.EXE only hands the page over to Edge, and on a Windows 10 without Internet Explorer nothing opens at all. Internet Explorer should still be used where it really shows pages. Everywhere else the page should open in the user's default browser, so the update page always appears.

Today the Windows shell's OpenUpdatePage builds the IEXPLORE.EXE command line on the drive of the system folder and calls CreateProcessW. It ignores whether that works: an empty command line or a failed start just returns, and on Windows 11 the start succeeds but only forwards to Edge. I plan to split the work in two. A pure helper in the header, taking a build number, says whether Internet Explorer still shows pages, with builds from 22000 on counted as Windows 11. The start itself moves into a helper that returns false when there is no IEXPLORE.EXE or CreateProcessW fails. Then OpenUpdatePage falls back to OpenAddress, the same ShellExecute path used for other addresses.

I read the build with RtlGetVersion from ntdll, because GetVersionEx lies when the manifest does not name the running Windows. A build of 0 means unknown, and that case keeps trying Internet Explorer first. An empty address does nothing. The unit test should pin 19045, 22000, a later Windows 11 build and 0. A Wine test should delete IEXPLORE.EXE and register a recorder as the http handler, then check that the address arrives without IEXPLORE.EXE on the command line.